Some lines still ink slowly because of their shape. One example is a circle traced hundreds of times with a slightly jittered radius. Another is noise whose x steps back at every point. Both cross the same columns over and over, at heights that are mostly inked already, and today the work grows faster than the number of points. Drawing such a line should cost in proportion to its points, whatever its width or scale. Just as important, the inked result must still match what the line's stroke covers, so that speeding these shapes up does not quietly change the pixels.

The line-ink test already checks many kinds of line against their stroke. It covers walks, curves traced ten times and drifting, curves going up and down one column, dashed curves and a broken walk. None of these makes a column be passed hundreds of times by short ranges at heights it mostly holds. That is the pattern behind the cost problem. The fix belongs in the slice coverage. There, a slice's list should give way to sub-row masks once it has been passed often by ranges only a few rows high, not only once it holds many separate ranges. The solid ranges should also keep up with what masked slices hold, so repeat passes cost a comparison. Those changes alter which form a slice keeps, and that changes where each range's ends get rounded. So the ink must be re-checked end to end, not only in the coverage's own tests.

I add two deterministic generators with fixed seeds. jitteredCircle traces a circle of radius 80 `times` times over n points, with the radius jittered by 2 % at each point, so every pass crosses the band the others lie in. steppingBack puts every other point 6 pixels right of a slowly rising base, at random heights between 20 and 160. Both take a scale and divide their coordinates by it, so the drawn surface is filled the same way at any scale.

The cases should pin down the edge cases. The circle runs 300 times over 20000 points at width 1, and again at width 0.5 at scale 3, where the line is thinnest and sub-row rounding matters most. The stepping-back noise runs with 20000 points at width 1, and with 6000 points at width 3 at scale 2. I probably keep that last one smaller because a wide stroke over so many crossings is slow to check. Proportional cost itself is better asserted in the slice-coverage test, which counts work for 2000 against 20000 points. Here I only need the ink to stay within the stroke's tolerance.